During a session the host never makes the per-frame call that the real runtime makes on the tracked-device provider. Anything the driver does from that call never runs, including reporting controllers out of range after tracking_loss_ms without a frame. Sessions should make that call steadily, as the runtime does.

Today Session::Activate starts one HandLoop per hand at kHostHertz, which feed and read the controllers. Nothing calls the provider's own per-frame entry point. The tests drive that call by hand and show that the loss stages fire from it once the silence passes the tracking_loss_ms limit. In a live session those stages probably never fire, so a session cannot show or report tracking loss. I give the session its own RuntimeFrameLoop member that calls providers_.tracked at kHostHertz, the same rate as the hand loops. I keep it separate from HandLoop because the runtime calls this once per frame for the whole provider, not once per hand.

Order matters at both ends. I start the frame loop after the hand loops, once activation has succeeded. In ShutDownAndReport I stop it after the hand results are copied into report_, and before the watchdog and tracked provider are cleaned up, so no frame call can reach a provider that is being torn down. Stop probably has to block until any frame call still running returns. A session test should check that loss shows up without a manual call, and that shutdown raises no late calls.